The goods summary reports can only read the stored sums through the per-day sales sums, so a goods summary over many months still walks every bill line. Such summaries should also use monthly sums per bill type and goods, with rows identical to reading the lines.

Today the controller has one yes/no check, sumsAnswerFilters, and it only knows SalesDaySum. It looks up that table's keys, and when a report's filters fit inside them it reads the day sums. The condition builder, salesSumsCondition, is also hard-wired to SalesDaySum's BillType and Day columns. A goods summary whose bill types are not sales, or that needs month granularity, has nothing to read except the lines. I want the check to return which stored sums answer the run, or nullptr when the lines must be read. A definition can then list several sources in order, with month sums first when there is no filter and day sums when a sales filter matches their keys.

The condition builder has to take the table name. It decides between Day and YM by whether that source's keys contain "Day", and month sums compare yyyyMM strings. salesSumsCondition stays as a thin wrapper so existing callers keep working. The days at the period's ends and the unposted bills still come from the lines. Tests should compare each summary's rows against the lines-only reading for whole months, partial ends, a partial start, a single day and all dates, with and without filters.